The LED indicator and the toggle switch track two hidden states. One is whether they fill their background or let the container show through. The other, for the LED, is whether dark lamps use OffColor or a darkened lit colour. Neither state can be read, set or saved. So a saved control reloads differently, and a user cannot switch either behaviour back. Both should be ordinary properties that persist and restore faithfully.

Today the LED keeps two private bools. opaque_ becomes true on any BackColor write, and hasOffColor_ becomes true on any OffColor write. Neither has a property of its own, so there is no way to return to the transparent or automatic behaviour. When the object is restored from saved properties, writing BackColor or OffColor quietly flips the flag even if the saved control was transparent or automatic. The toggle switch has the same opaque_ problem. I plan to make the background state a BackStyle enum with Transparent and Opaque, exposed as a choice property, and to invert the off-colour flag into autoOffColor_, exposed as a field defaulting to true. The inversion lets the default read naturally as "automatic".

Order in the property table matters. BackStyle has to come after BackColor, and AutoOffColor after OffColor. That way a restore writes the colour first, which sets opaque or manual, and then the explicit property sets the flag back. The paint code, layerKey and the switch's partial update in setOn all need to use the new members. A test should round-trip a transparent LED that has a BackColor, and an automatic one that has an OffColor. It should also check that writing BackColor alone still turns the LED opaque.